When the structure tracker waits for the token that begins the next declaration, the reader still passes every token to it one by one. Among members, in an interface or in a header, that token's place is all that matters, and the tokens after it are skipped anyway. Scanning large units is slower than it needs to be. Skimming should pick up again as soon as that place is known, with the same declarations and places found as before.

Right now FindQuiet returns Quiet::Tokens whenever m_startNext is set and m_inValue is not, and it would return Body instead while skimming. So the reader's Tokens branch runs CodeToken for each token until the structure records where the declaration starts. Only after that does quiet() move on to Members, Interface or Header, and skimming resumes. In those three states every token is told just to learn one place. I want FindQuiet to take startNext as a parameter so I can ask what the quiet would be once the start is known. An UpdateQuiet step then sets m_quiet and also sets m_awaitsDeclaration when that later quiet is Members, Interface or Header. I'll replace the three direct m_quiet = FindQuiet() assignments, in End, Word and Symbol, with calls to it. DeclarationAt stores the place in m_declaration, clears m_startNext and updates the quiet again.

The reader's Tokens case must first check AwaitsDeclaration, pass blanks and stop at the end or the target line. If a letter comes next, it hands over m_place. Anything else falls back to telling tokens one by one, which keeps symbols and odd input correct. A test should compare declaration places and skim states against full tokenizing. It should cover members, interface and header sections, a declaration that starts on the target line, and the case where a non-letter comes first.